Pressing "Новая игра" or leaving the game throws away everything done since the last save, without a word. The player should be warned when the game has changed since it was begun, loaded or saved, and be able to go back. A new game should also be possible with a new name, age and difficulty, not only the old ones. When the start-up questions come again, they should offer the previous answers, so that a player who wants the same settings can just confirm.

Today `newGame` sets `g.player.known` and calls `setUpGame`, which probably skips the start-up questions for a known player. So a new game always reuses the name, age and difficulty. `askPlayer` offers an empty name and `kDefaultAge` every time. Nothing records what the game looked like when it was last written, so the main window cannot tell whether leaving would lose anything. I add `newGameAsked`, which clears `known` so that `setUpGame` asks again and sets `known` back afterwards. The plain `newGame` stays for the "keep the same settings" answer.

In `askPlayer` I capture the current name and starting age before the loop, because the loop overwrites `g.player.name`. These become the prompts' defaults. A `startingAge` that is not positive falls back to `kDefaultAge`. An empty age answer still means `kDefaultAge`, and an empty name still means `kDefaultName`. A name that cannot fit one line is still refused and asked again. That matters now because the previous name is the default.

For unsaved changes, I compare against a fingerprint of what a save would hold rather than adding a "dirty" flag. A flag would have to be set by every action in every window. The end of `setUpGame` records `g.savedAs = gameFingerprint(g)`, so a freshly begun game does not count as changed. Loading records it in `adopt`. Saving probably needs to record it too, which still needs a look. The existing new-game test must now answer the confirmation with "Те же" and still see exactly two prompts. A further test should check that the re-asked questions come filled with the last name and age.